The entry an installation writes under the Uninstall key holds only DisplayName and UninstallString. Because of this, the system's list of programs shows no publisher, icon, size, install date or location. Management tools find no silent uninstall command, and nothing hides the Modify and Repair buttons, which we don't support. The entry should carry these details so the program looks complete in the list and can be removed unattended with the /VERYSILENT option.

Right now RegisterUninstallEntry picks a free key name, trying the display name, then "name 2", "name 3" and so on. It creates the key and writes only DisplayName and UninstallString. None of the other information it needs reaches it. The destination, the start file, the package's required bytes and today's date all live in the form code, so the function needs a small details struct passed in. I'll default that parameter so existing callers keep compiling. The quiet string is the same command with " /VERYSILENT" appended. Publisher is a fixed constant. NoModify and NoRepair are both DWORD 1. EstimatedSize is in kilobytes rounded up, 0 for zero or negative byte counts, and clamped to INT32_MAX. InstallDate is "YYYYMMDD", which I'll build with a helper so the tests can use it too.

In the form, RunStartFile builds the start-file path itself. I'll pull that logic out into StartFilePath so registration can use it as DisplayIcon. When there is no start file, the icon falls back to the uninstaller copy, so PlaceUninstaller has to record that target. InstallLocation is DestRoot with its trailing backslash removed. The unit test should check every value through the fake registry, plus EstimatedSizeKb at 0 and at 1024. The completion test should read back the real entry, with today's date and a size computed from the log's total bytes.